Label values taken from network text in the fleet metrics are cleaned by rules of their own, separate from the project's general plain-text cleaning. The two can drift apart, so a name shown elsewhere in one form may reach a metric label in another. Labels should get exactly the project's usual plain-text replacements and then be cut to the label length limit. The cut must never leave half of a character behind.

Right now FleetMetrics::labelText turns the text into UCS-4 code points and walks them. It replaces C0/C1 controls, surrogates, bidi controls and the two Unicode line/paragraph separators with '?', and stops after MaxLabelLength code points. The local isBidiControl helper exists only for this. Its replacement set probably differs from whatever PlainText::sanitized applies, so the same device text can look different in labels than elsewhere. I want labels to take PlainText::sanitized as is and only add the length cut. That lets isBidiControl go, and the header include for plaintext comes in.

Once the text is sanitized, I cut by QString size, which counts UTF-16 units, so MaxLabelLength now means units. The header comments need to say that, and the labelText comment should describe the result as PlainText's replacements followed by the cut. If the unit at index MaxLabelLength − 1 is a high surrogate, I cut one unit earlier so no pair is split. That label ends up one unit short, which is fine. Tests should cover a plain ASCII text longer than the limit being cut to exactly MaxLabelLength, an astral character sitting across the boundary leaving MaxLabelLength − 1 units, text at or under the limit coming back sanitized but not cut, and labels matching PlainText::sanitized for control and bidi characters. Any existing tests that expect '?' replacements should be checked against what sanitized actually produces.